The program reads no_proxy by its own rules, so for some lists it uses the proxy where curl goes direct, or the other way round. Users set one environment for both and expect the same result. no_proxy should be read exactly as Debian's libcurl 7.88 reads it.

Today `comparableHost` lowercases the host, drops IPv6 brackets and strips every final dot. `IpNetwork` parses IPv4 or IPv6 entries with strict "/bits" checks, maps IPv4 into IPv6, and compares bit by bit. The header says entries are split only by commas. curl differs in several ways. Blanks also separate entries. Only one leading and one final dot are ignored. "*" counts only when it stands alone. For IPv4 the bits are read as atoi reads them, and /0 or /32 means the address itself, so /0 is not every host. More than 32 bits names nothing. IPv6 entries probably match only in the form libcurl prints, such as "::1", rather than as networks.

I am copying curl's quirks instead of keeping the stricter reading, because agreeing with curl is the whole point. An `ipv4EntryHolds` helper will use strtol, a uint32_t mask and ntohl, which needs <cstdint>. Entries of 128 characters or more name nothing. The test runs /usr/bin/curl with the test server as proxy and checks that the program goes direct exactly where curl does and where a 7.88 table says. It skips when curl is missing.